When a playlist folder sits inside the music folder, its files should be judged once, as playlist files. If the profile spells that folder in a different case than the drive does, the match fails. Those files then get judged again as ordinary music files and may be flagged as stale. Playlist files should be recognised whatever the case of the folder name.

In findStale, when playlists is non-empty, I build an unordered_set of the playlist paths exactly as given and erase from list any path that appears in that set. That is an exact string match. The playlist paths probably come from the profile, while list comes from the drive. If the profile writes the folder in one case and the drive reports another, nothing matches. The playlist files stay in list and are treated as music, which is wrong for a drive that compares names case-insensitively.

The fix is to compare the way the drive compares. DestinationLayout::collisionKey already seems to be the drive's notion of name equality, so I key both sides through it. That beats ad hoc lowercasing, which could disagree with how collisions are judged elsewhere. I still need to check that collisionKey works on full paths and not just leaf names. A test should use a profile whose playlist folder differs only in case from the drive listing, and assert those files are not reported stale.